The regex reference test for the shape size rules keeps its own copies of the leading-number parser and the points-to-pixels conversion. These copies duplicate the helpers hidden inside the production size code. If someone changes one copy and not the other, the reference drifts from the code it is meant to check, and the comparison stops proving anything. The test's reference matcher should use the very same number parsing and pixel conversion as the production code.

Right now the test's RegexSize reads the width, height and inches values with xpressive patterns. It then turns them into pixels using two local helpers, Leading and Pixels. These are line-for-line copies of LeadingNumber and PointsToPixels, which sit in the production file inside an anonymous namespace. The regex side is the part that is supposed to be independent, because it is the reference for the hand-written matcher. The numeric parsing and the division by 0.75 with its "0" for absurd sizes are not what the test compares. Duplicating them adds nothing and invites drift.

So I'm moving LeadingNumber and PointsToPixels out of the anonymous namespace, just below it, so they have external linkage. I'm declaring them in the header next to ShapePixelSize with a short note on what each does. The test then calls them directly. I could have kept the test copies and added a check that they agree with production. That only restates the duplication. Sharing the functions keeps one definition. The small cost is that two more names become part of the header.

Behaviour stays the same. The moved bodies are unchanged, including the float return and the bound on pixels. The inches path in the test keeps its over-nine-digit guard yielding 1e12f. The existing ShapePixelSizeTest cases already pin the points and inches results, so they should still pass. It is still worth checking that no other translation unit already defines a function with either name.